The log loaders, including the NMEA/GPS loader, reach straight into the global database to look up each sensor parameter's saved unit choice and to record new sensor and parameter rows. That ties log parsing to a live, initialised database: without one, the loaders complain and quietly find nothing. It also leaves a caller no way to choose which set of sensor defaults a load reads or updates. Loading should use whatever defaults store the caller supplies, work cleanly with none, and keep honouring the user's saved unit conversions when a store is given.

Today `NMEALogLoader::loadLog` registers the GPS sensor row by calling `Config::db()->addSensorData` directly. When `load` meets a parameter for the first time, it asks `Config::db()->getSensorDataById` for a saved row. If one exists, it applies `GetConvertType` with that row's `unitConversion` to set the variable's convert index. If none exists, it fills in id, param, label and unit and writes the row back through `Config::db()`. `loadInfo` and `loadAttribute` are thin wrappers that feed time, position, altitude, date, satellites and the GPS attributes into `load`. The zml loader and the generic log file loader follow the same pattern. The log file loader even carries a comment noting that `db()` prints "Database not initialized!" when the database isn't ready and then finds nothing.

The root problem is a hidden global dependency. The unit preferences and new sensor rows belong to whoever drives the load, yet the loaders fetch them from a singleton. Parsing therefore can't run without an initialised database, and a caller can't direct lookups and additions anywhere else.

I want the lookups and additions to go through an optional defaults store. Inside the loaders that store is `m_defaults`, which probably lives on the `LogFileLoader` base, and the two helpers `findDefaults` and `addDefaults` on that base wrap it. Both helpers treat a null store as "no row found" and "nothing to record". That way the null case is decided in one place and not at every call site. Because `loadInfo`, `loadAttribute` and `load` are static, the helpers must be callable from static context, and the store has to travel as an extra trailing parameter. I'll give it a `nullptr` default in the header so existing callers still compile.

I could hand the loaders the database manager itself. I'm choosing not to: that would keep them coupled to the database type when all they need is a lookup and an add on sensor rows. Keeping the `Config::db()` calls behind a flag would leave the coupling exactly where it is.

This has knock-on effects beyond the loader. The `TRAKONImporter` calls `NMEALogLoader::load` and `loadInfo` directly, including the absolute-speed and impulse parameters, and the impulse call passes `sort` as true. It must now fetch the store, via `db->sensorDefaults()`, and pass it along explicitly. If it doesn't, those parameters silently lose the user's unit choices. Its own device-name row can still be written through the database as before. The zml and generic loaders switch to the same helpers. The NMEA loader can drop its `config.h` and `database.h` includes in favour of `sensordata.h`. The header comments need to say that with no defaults, neither the lookup nor the add happens.

A few edge cases matter. With a null store, every new parameter is created with no convert index and nothing is recorded. The GPS sensor row built in `loadLog` never sets `param` explicitly, so it keeps whatever `SensorData` defaults to, probably 0. Since loadInfo passes `sort` as false, parameters are still appended in order. Only the TRAKON impulse call asks for sorting.

Tests should pin down several behaviours. Loading with a store that already holds a row carrying a unit conversion should apply that conversion to the new variable. Loading with a store that lacks the row should add one with the right id, param, label and unit. Loading with no store should neither crash nor write anything. At the main-window level, telemetry should pick up the database's defaults, so that moving off the singleton doesn't cost the user their saved units.